When the windowed game's loop is stuck in the window system and a quit signal arrives, the player's high score and recording are lost. The signal watcher exits without anyone saving. The watcher should save the game as the loop last left it. To make that possible, the loop will now publish its state after every advance, and that publishing costs something on every frame. Before relying on it, I want to measure that cost. I want the cost of a live half hour of play with and without the publishing, and the cost of a single publish when nothing new was recorded.

Today the window loop calls game_->advance(realNow()) each round, paints, presents and waits for events. When a signal comes and the loop never gets back to check signals_.requested(), nothing calls game_->finish(), so nothing is kept. The fix lets the watcher take over through a StuckSave that StuckGame implements. StuckGame gets the game's state from LiveGame::keepable(): the high score, a view of the recording text, where it would end, and a run counter. The loop calls stuck_->publish(*game_) after each advance. That call now runs in the hottest path of the window, so before trusting it I want numbers in the existing benchmark file, next to ReplayThroughput.

I could benchmark publish on its own with a fabricated game. That would hide whatever it copies or compares as the recording grows. So I write two benchmarks. LiveRounds plays the bot's script live in 16 ms rounds, feeding its inputs the way the window does. Key lines go to type, Down and Up go to hold, Focus goes to focus, and every other verb is skipped. It runs once with publishing and once without, selected by Arg(1) and Arg(0), so the difference is the per-round price. Setup runs under PauseTiming: building the LiveGame, the StuckGame and the play(0) call. The results are an ns_per_round counter, which is an inverted rate over the rounds counted, and recording_bytes, which shows how big the recording got. StuckPublish measures the common case. It builds a recording about as long as the bot's half hour by replaying only the hold lines. It publishes once to settle the state, then times repeated publishes when nothing has changed.

keepable() returns nothing without a store, so the bench needs a store for the game to have anything to keep. I add a small NoStore implementing HighScoreStore whose load returns 0, whose save returns false, and whose keepBestWith and keepLast do nothing. StuckGame is given "/nonexistent/high-score" as its path. No benchmark here triggers a takeover or a save, so that path is never written, and the bench cannot touch a real high-score file. Sound is platform::SilentSound and the font comes from OpenSystemFont, the same as the other benchmarks probably do.

There are edge cases in the inner loop. Several script lines can fall due in the same 16 ms round, so I drain every line whose t is at or below the current time before advancing. The round loop ends when the script runs out, so the last inputs get exactly one more advance. Each publish has to stay cheap while the recording only grows. Most rounds record nothing new, and that is why StuckPublish looks at that case on its own.

Both new benchmarks use the new includes for the live game and the stuck game. They run with five repetitions and report only the aggregates. LiveRounds runs a single iteration per repetition, like ReplayThroughput. What they should show is that the Arg(1) run costs at most a little more per round than the Arg(0) run. They should also show that a publish with nothing new stays small and does not grow with recording_bytes. If it did grow, the publishing would be copying the whole recording every frame.